When the beef herd check finds that the birth weight is not below 0.8 times the mature weight, the run stops with a message that names only the birth weight and its farm-file line. Often the value the user actually changed is the mature weight, and then the message points at the wrong line. The stop message should name both values, each with its own line, and show the whole text without cutting it short, so the user can find the value they changed.

At present, CheckBeefHerdValues folds two conditions on the birth weight into one test: wb > 0 and wb < 0.8 * mw. Either failure goes through StopForFarmValue with kBirthWeightLine and "birth weight". StopForFarmValue formats "what value" and hands it to ReportModelMessage, which keeps only the first kExtraTextLength characters (27), and only when the text does not start with a blank. So even if I put both names into that text, the cut would drop the second one.

I will split the check. A birth weight that is not above zero is a fault of that value alone, so it keeps the single-value stop. The ratio rule gets a new stop that builds "birth weight 32, line 62 mature weight 0.0001". That lets either weight be the one the user edited, which also covers the case of a tiny mature weight that passes the mw > 0 check. To keep this longer text intact, ReportModelMessage takes a textLength parameter that defaults to kExtraTextLength. Existing callers, including ModelMessage, keep the 27-character cut. The new function passes text.size(). The header then needs <cstddef> for std::size_t. The header comment for ReportModelMessage should describe the length as `textLength`, not a fixed 27.

A test should feed a mature weight that is too small and a normal birth weight, and expect a CUserException whose message line holds both lines and both values in full. It should also check that a zero birth weight still gives the single-value message, and that ordinary messages are still cut at 27 characters.